When a command gets no answer in time and is retried, a late answer to the earlier attempt, or a status word from some other transceiver (a relay speaking for the far end), can be taken as this command's answer. Commands then report wrong values. Answers should be matched to the device and the command they belong to. A late refusal of a flash line must not be passed over as success.

At present res_get_scw::_take reads the device address from the match and keeps the status word whatever that address is. So a status word from a relay, or from another hop that answers late, is accepted as ours. The fix is to compare the parsed address with the low byte of the request's device address, and to reject the line when they differ. I only compare when there is a request. A listen-only response has none, so I cannot tell what address it should carry.

The protocol engine is also learning to wait for answers that are still owed after a failed attempt. It relies on two virtuals on the response: expected_answer_bytes and check_late_answer. Flash-send-line needs its own versions of both. Its expected answer is a refusal ("ERR+CHKSUM", the CRC field, CR LF), which I size at 24 bytes. Any late line that does not start with "OK" has to throw no_retry. If it did not, a line whose checksum was refused would look delivered. Tests should cover a mismatched address being rejected and a late ERR failing the flash send.